The scan-check tests treat every dotty look as unreadable. The reader can now read a dotted Data Matrix (including HIBC Data Matrix) once the dots nearly touch. The test expectations should reflect this, so that those cases are checked to read back the right data instead of being written off as failures.

In ReadsBack_data, any look with Dotty set is expected to give DoesNotRead. MaxiCode at a non-zero Rotation gets the same expectation. That matched a reader that never found dots. The read-back path now shrinks large renders before decoding. ReaderSized brings modules down to about three pixels when the scale allows. With that, dots that nearly touch should decode for Data Matrix. So the blanket "dotty means unreadable" expectation no longer holds, and keeping it would make those rows fail.

I limit the change to syDataMatrix and syHIBC_DataMatrix when DotSize is at least 1.0. A dotty look below that size, or on any other symbology, stays DoesNotRead. The MaxiCode rotation rule is left unchanged. I use a size threshold rather than treating all dotty Data Matrix as readable, because small, separated dots are probably still beyond the reader. The test then pins down both sides. The reader must report failure where it fails, and where it does read, it must return exactly sample.Data.